Replays store only each colony's ant count and energy sum per frame. Per-colony statistics such as ants born, eggs lost, starved, killed, and fights won or lost are lost. Replays and their playback standings should carry these figures, so a replayed run reports what a live run shows.

Today ArenaRecorder::Record takes a TColonyTotals for the figures on display and copies it into FrameInfo::Totals. Nothing about the colonies' statistics reaches the frame, so playback can only rebuild standings from counts and energy. I want Record to receive every shown figure from the last completed frame. So I'm grouping totals and statistics into one small struct rather than adding a second parameter. That keeps the "figures on display" idea as a single unit that can grow later. The doc comment should change from "colony totals" to "colony figures".

The recorder definition then copies both fields into FrameInfo. The frame format writes statistics as a change against the previous frame's values. The reader starts from those previous values and applies the change. So the reader must thread the previous statistics through every frame, and full records need a sensible starting point. Playback's Standings should take the whole FrameInfo so each standing carries its colony's statistics. A round-trip test should check that statistics written across several frames read back equal, with a comparison like SameStatistics.